The float-image tone-mapping step should feed a live preview while it converts, the way other paths can. The preview code has to read stored 32-bit floats in either byte order. Today that decoding is reachable only from the row-job helpers, not from the shared float image format code.

Right now `StoredFloat` is declared in the row-jobs header and defined next to `ReverseBytes4` in its source file. It assembles four bytes into a 32-bit word, least significant byte first when `intelOrder` is set and most significant byte first otherwise, then bit-casts the word to float. The preview sampler needs the same decoding when `ToneMapFloatImage` hands it raw rows with the `intel` flag. Pulling in the row-jobs header just for that would tie imaging code to step plumbing. I'm moving the function unchanged into the float image header, next to `FloatImageBytes`, and making it `inline` because it now sits in a header. That header also needs `<bit>` for `std::bit_cast`.

The row-jobs header then includes the float image header, so any existing callers keep compiling without edits. The old definition has to be deleted so there's no duplicate symbol. A test should check both byte orders on known bit patterns, for example 1.0f stored each way. It should also check that a NaN bit pattern comes through unchanged.